The agent state snapshot and the dashboard state are read often, and each read copies the whole cached task store, or its current record plus recent history, while holding the store cache's lock. With a long history this wastes time and memory, and every writer and every other reader waits behind the copy. These two readers should get the current task, including this thread's held, unsaved changes, and the last six finished tasks without copying the store and without doing heavy work under the lock. Saving and changing the store must keep working exactly as before.

Right now `StoreCache` owns its `Json store` by value. `read_store` copies inside the `from_cache` callback, so the copy happens under `c.mu`. When `history_count` covers the whole history it copies the entire store. Otherwise it builds a new object from `current` plus `json_last_items` of the history. `get_agent_state_snapshot` asks for zero history just to get `current`. `get_agent_dashboard_state` asks for six. Either way, each call pays for a deep copy while holding the lock that writers need.

I'll make the cached store a `std::shared_ptr<Json>`. Under the lock a reader then only copies a pointer, and any actual copying happens after the lock is released. `read_store` takes the pointer under the lock and builds its return value afterwards. The `id_only` path still fills the id inside the callback and returns an empty `Json`. For the two hot readers I'll add `view_agent_task_store`, which returns a `TaskStoreView` holding the shared pointer. It exposes `current()` and `history()` as references, so callers copy nothing. The dashboard then walks the last six entries of `history()` itself. If the cache misses, the view falls back to `read_store(nullptr, AGENT_HISTORY_LIMIT, false)` wrapped in a fresh shared pointer. For `current`, the view points at `t_held.current` when `t_held.has_view` is set and `t_held.changes` is non-empty, and at the store's own `current` otherwise. That should match how held changes are shown elsewhere, but it needs a look against what `read_store` does with `with_held`.

The alternative the code suggests is to keep a value `Json` and just shrink what gets copied. That still copies under the lock, and it still duplicates `current` for every snapshot. Sharing is cheaper, but it creates a rule: a store that a view can see must never be mutated. So `take_store_for_change` moves out of the cached object only when `use_count() == 1`, deep-copies otherwise, and resets the cache's pointer either way. `put_back` and `remember` always wrap the store in a new shared pointer instead of writing into the old one, so existing views keep their snapshot.

The `use_count` check holds up under concurrency because new references are only taken under `c.mu`. While the lock is held the count can fall but never rise, so a count of 1 really means nobody else holds the store. If a view drops its reference mid-check, the worst case is an unneeded copy. A view that outlives a save simply shows the old store, which is fine for status readers. The fallback path's pointer belongs to that view alone.

Tests should cover several cases. Hold a view, take the store for a change, mutate it, and put it back: the view must still show the old contents, and a fresh view must show the new ones. Taking the store with no outstanding view should still move rather than copy, which is hard to observe but is worth checking through behaviour. `read_store` with `id_only` and with various `history_count` values should return the same results as before. The dashboard should return at most six summaries, the newest last. With held changes on the current thread, `current()` should reflect them.